The thirty-day Moon test at warp 100000 checks only the Moon against a reference run made with steps of the bound. It says nothing about the ship, and it does not show that cutting each warped frame into bounded steps is what keeps the result accurate. The test should also hold the ship close to the reference. It should show that running the same frames unsplit drifts far worse, so that a weakened step bound is caught.

Today the test builds a `reference` copy of the state and integrates it continuously in steps of the bound, reading back after each step. It then drives `state` through `stepSimulation` for 1620 warped frames and compares only the Moon's position with the reference, scaled against some span. Thirty days over 1620 frames is 1600 s per frame. The step bound is being reworked to follow the pairs that matter, such as a body and what it orbits, so the ship should be tested too. The ship is the last object, the observer. A Moon-only check can pass while the ship's orbit is integrated poorly.

I'll keep a third copy, `unsplit`, taken before any stepping. I'll step it through the same 1600 s frames, clearing `warp.frameWarped` before each call, which probably makes `stepSimulation` take one RK4 step per frame instead of splitting it. A small `apart` lambda gives the position distance between two states for one object, summing readBack slots 0, 2 and 4, which I take to be the position components. I'll print the Moon and ship distances for both runs so the margins can be seen. Then I'll assert two things. The split run's ship must stay within 100 km of the reference. The unsplit ship error must be more than 100 times the split error. This ratio pins down that the bound really does the work, rather than only fixing an absolute tolerance that a coarse run might also meet. The existing Moon check stays as it is.